The help text for the fft mode's orientation search option lists evolutionary first and does not say which one is used by default. It should make clear that a rotation-grid scan is the default, so users reading the parameter descriptions know what they get without setting it.

The descriptions table holds one user-facing line per parameter. The entry for optimizer.orientation currently reads "evolutionary or scan (a rotation grid)". It names both values but says nothing about the default, and listing evolutionary first suggests it is the primary choice. The default is probably being made (or already is) the scan, so the text should put scan first and say outright that it is the default. This description is likely the only place a user sees the option explained, so it needs to be exact.

All I touch is this string. The parameter's kind stays text, and the neighbouring entries for spacing and peaks stay the same. I still need to check where the default is actually set in the parsing or optimizer setup code, so the help text matches what the program does. Any documentation or help-output test that compares this string verbatim will need updating. A test should check that the help text and the real default agree.